Several source and test files no longer match the project's formatting style. Long expressions run past the line limit. Short ones are wrapped when they would fit on one line. Brace-initialised lists and trailing comments are laid out by hand, each in its own way. In the pH history page test, the helper methods, the interval test table, the clipboard split and the PhBus JSON builder all need bringing into line. The goal is that running the formatter over the tree changes nothing, so that later diffs show only real edits and reviews aren't cluttered by whitespace churn. No behaviour should change.

Right now the pH history page test is hand-formatted. In PhHistoryPageTest, the one-line template helper feld has its body crammed onto the declaration line. Meanwhile klicken is spread over three lines even though it fits on one. The table of interval candidates in OnlyAWholeNumberOfDaysFrom0To366CanBeWritten packs three pairs per line. The clipboard split in TheGridCopiesTheSelectedRowsAndSavesTheHistory is broken after the equals sign although it fits in the column limit. PhBus ends with a concatenation whose continuation the formatter indents differently. None of this is wrong, but it isn't what the formatter would produce, so any tool-driven pass would keep rewriting it.

I want to fix this by running the project's configured formatter, not by adjusting lines by hand. Hand edits would just reintroduce drift. The formatter's choices can look odd in places: it puts one pair per line once a braced list no longer fits on one line, it breaks after the `+` in the raw-string concatenation, and it expands feld's body onto its own line while collapsing klicken. I accept those as they come rather than fighting them with format-off markers.

The same pass touches the other files in the set: the dialog filter builder, the CLI page-commands test, the logger ID tests and the pH coding tests. These are all re-wraps of the same kind. The one place that needs a closer look is raw string literals and string literals generally. Re-wrapping must only move whitespace between tokens, never inside R"(...)" or QStringLiteral contents. The PhBus JSON in particular has a raw string that spans lines, and its contents must stay identical. Trailing comments that get realigned, such as "its words were taken", only gain spaces before the `//`.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same results. On top of that, a second run of the formatter over the tree should produce no further changes, which confirms the tree is stable under the configured style.